When the filling run's result file (`.f2D`) cannot be written completely, for example because the disk fills up or a file-size limit is reached, the previous good results are already gone: the file is truncated as soon as the run starts writing it. The restart file (`.ini`) has the same problem, and a failed restart write is not reported at all. A failed write should leave the last complete result and restart files untouched and leave no stray partial files. The error message should name the file that failed, and a restart-file failure should count as a failed run.

Right now `RunFilling` opens the result file with a plain `fopen` on the job's `f2D` name in "w" mode, wrapped in a local `unique_ptr` closer. It writes into that file as the simulation runs and checks `ferror` just before closing. The target is truncated the moment it is opened, so any later failure destroys the previous results. The error message also does not say which file failed. The restart file is handled the same way, but worse. The return value of `WriteRestartFile` is ignored, nothing is printed if the open fails, and a broken restart file has no effect on `written`.

The fix is to write to a scratch file beside the target and rename it over the target only once the content is complete. The mesh writer already does this with its own `ScratchName` using a ".kvmesh-partial-" prefix, plus remove and rename handling. Rather than copy that a second time, I will move it into a shared write-aside helper under common/files. It will provide a name function, a drop function and a replace function for kvmesh, and an `AsideFile` holding the `FILE*` and the target path, with `OpenAside` and `CommitAside`, for the solver. The shared prefix becomes ".partial-", so the kvmesh test that checks no scratch file is left behind has to expect the new name. Commit has to catch a failure at close as well as a stream error, because buffered data is only flushed at close. If it fails, it has to remove the scratch file so nothing is left beside the job.

For the restart file, I want one flag to cover three things: the open, `WriteRestartFile` returning 1, and the commit. If any of them fails, I print an error that names `restart.target` and clear `written`, so `written` stops being const. A failed result commit should not skip the restart write. The two files are independent, and each one keeps its old copy on its own. The file-local `File` alias and `<memory>` are no longer needed.

The program-level test should pin down both paths. First, do a good run and keep its `.f2D`. Then rerun under an `RLIMIT_FSIZE` of 64 KiB with `SIGXFSZ` ignored. The test expects exit status 255 and the result-file error followed by the job's `.f2D` path. It also expects the old `.f2D` to be byte-identical and no ".partial-" files left. Second, replace `.ini` with a directory so the rename fails. The test expects the restart error naming `.ini`, status 255, and an unchanged `.f2D`. I still need to check that a false `written` really maps to that status in the caller.